Several GUI test fixtures each carry their own private helper that renders a combo box's entries as "text=key|" strings, and their own helper that picks an entry the way a user does (set the index, then emit activated). Elsewhere the same two-line set-and-emit sequence is written out inline. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper, so that every test describes combo contents and user choices the same way, with unchanged expectations.

Right now the Einzelausgabe fixture defines a static `items` helper. It loops over `c->count()` and concatenates `fromQs(c->itemText(i))`, "=", `str(comboKey(c, i))` and "|". The Ausgaben fixture has a copy that is the same except for formatting, plus its own `waehle`. `SortedOutputTest` has another static `waehle`. The Terminlisten fixture writes out set-and-emit inside `waehleVerein`. The season-road and entry-mask tests repeat `setCurrentIndex` followed by `emit ... activated` inline. None of these copies has a bug. The problem is the duplication, and one fix to the rendering or the choosing logic would have to be made in several places.

I'm putting both helpers in one shared support header and calling them `comboItems` and `waehle`. Each test file includes that header. `SortedOutputTest` includes it instead of `<QComboBox>`, so Einzelausgabe gets both helpers through its base fixture. I considered moving `items` up into `SortedOutputTest`, the way `waehle` already lived there. That would still leave the Ausgaben copy and the inline sequences in the other suites. A free-function header serves fixtures with unrelated bases, such as DatabaseTest, TerminSeasonTest and SortSaison. In Einzelausgabe the rename is mechanical: each `items(...)` call becomes `comboItems(...)`, and the `cell` helper stays as it is.

The output format has to match exactly, including the trailing "|" and an empty string for an empty combo. The ClubListsFollowTheDiscipline test expects "" for `ComboBoxVrVereine` once discipline 2 is chosen. Leading spaces in item texts such as "      10  Adler" must also come through unchanged. `waehle` must keep both steps, setting the index and then emitting `activated`, because the dialogs react to `activated`. CancelKeepsTheMaskAndTheChoice depends on that to check the index rolling back to 0. The existing assertions stay unchanged and are the check. If every suite passes as before, the shared helpers behave the same as the copies they replace.